The "show names" menu item does not show whether names are on or off, so users cannot tell the current state from the menu. It should appear as a checkable item that matches the app's ShowNames setting at startup, and triggering it should flip both the check mark and the setting.

Today BuildMenus creates each action with an object name, enabled state and shortcut, but every action is a plain command. The names toggle, the one whose command is MenuCommand::ToggleNames, has no check mark, so the menu gives no hint of app_.settings.ShowNames. I want to make only that action checkable, based on the command and not on its name, and leave the rest as they are. Qt flips a checkable action's checked state on trigger, and the existing trigger handling presumably still flips the setting, which is probably wired up elsewhere and needs a check. So the two stay in step as long as they start in step.

They only start in step if the initial state is set after app_.StartUp, because settings are final only then. So in Build, right after StartUp, I find the action named mnuShowNames and set its checked state from ShowNames. I guard the lookup in case that window kind has no such action. A test should check that the item starts checked when names are shown, and that each trigger clears and then restores both the check mark and ShowNames.